The COM section of the run record reports only scalar figures per case: COM, FOM, As, Ani, the sigmas, the chosen taps and the top candidates. Anyone who wants to chart a case has nothing to plot. Missing are the pulse before and after equalisation, the Tx FFE, CTLE and Rx FFE responses, the noise bathtub and the eye contour. Each case in the record should carry these arrays, in the record's usual units. They must agree with the scalar figures so that a charting program reading them sees the same result. A case without these data should still have every field present.

At present, comCase in the record writer builds each case's JSON from the CaseResult. That covers package lengths, the figures in mV or dB, the taps, the DFE taps, the optional Rx FFE taps and the top candidates. It takes only the twoStage flag from the parameters. Nothing from the equaliser's waveforms reaches the record, even though the COM computation produces them on the way to As and Ani. The computation side now keeps these as a CaseViews on each CaseResult. The record needs to pass them through.

I'll add a small wrapper that takes the built case object and attaches four objects: pulse, responses, bathtub and eye_contour. Bathtub and eye contour both need DER0. So comCase will take the whole Params instead of just the flag, and the caller in com() changes with it. Amplitudes are scaled to mV and frequencies to GHz, matching the existing mV and dB quantities. dfe_span is null when dfeLast < dfeFirst, and rx_ffe_dB is null when there is no Rx FFE. A default-constructed CaseViews therefore still produces every key, just with empty arrays or nulls. I'd rather do that than leave the keys out, because a chart script shouldn't have to test for existence. NaN values, such as an eye contour past closure, go through the existing number() helper. In the record they come out as the string "nan".

The record-block unit test (ComBlock) builds a synthetic ComRun. I'll fill in the views of the first case by hand and clear them on the second, then check the following:
- dfe_span is [4, 8].
- An equalised sample of 0.03 V reads as 30 mV.
- A bathtub amplitude of 0.001 V reads as 1 mV.
- A NaN in upper_mV comes out as "nan".
- The second case's dfe_span is null.

This pins down the units, the null forms and the empty-views path.

The stronger check runs on the KR4 calibration run, which already asserts the published figures. I'll set rs.keepRecord so the record string is available, parse it, and for every case check that the arrays agree with the scalars:
- The last bathtub amplitude whose probability exceeds 1e-5 is Ani, and DER0 is 1e-5.
- The equalised pulse at cursor_sample equals As. That holds for NRZ, where As is just h(ts).
- first_ui plus cursor/samples_per_ui is zero, so time 0 falls on the cursor.
- dfe_span runs from cursor+M to cursor+14M, for the 14 DFE taps.
- The first frequency is 0. At DC, the Tx FFE response is 20·log10 of the tap sum and the CTLE response is gDC.
- rx_ffe_dB is null.
- At the middle phase, which is 0, the upper contour is As − Ani.

The tolerances on the mV values are relative 1e-9 and survive the mV round trip. The test also needs cmath for log10; I'll check the includes.

An engineer-level test of the views themselves, including PAM4 and the two-stage CTLE, sits with the COM computation tests. This record test only has to show that the writer carries the arrays through faithfully and in the right units.